The fusion tool's run calls the platform's process, pipe and file-information functions directly. As a result, the dialog and the run cannot be tested without real programs and real files. Route these operations through the same OS object the settings store and command already use, so tests can substitute doubles.

COs is the single object through which the settings store and the command reach folders, files and the program search. The tool run still calls platform::IsCommandLineTooLong, StartProcessWithPipe and the pipe's own Read directly. It also has no way to ask about a file's size or write time through that object. I'm adding pure virtuals to COs for GetFileInfo, IsSameFile, IsCommandLineTooLong, StartProcessWithPipe (which now takes an error string), ReadPipe with a millisecond timeout, WaitForExit and StopProcess. Here, in the real implementation, each one is a one-line forward to the matching platform function, following the FilesStartingWith and IsProcessRunning pattern. Keeping the wrappers thin puts all the behaviour in platform/process.h and file_info.h.

Every subclass has to grow the same seven overrides. That includes the pass-through double, which forwards to m_real, and the in-memory double. The in-memory double reports sizes from its map, starts no process, and returns End from ReadPipe. Tests should check that a stop request during a read ends the run, and that file info reflects the stored bytes.